The song-download save test checks the proposed file name, the title and that nothing unexpected happens, but it never checks which file-type filter the save dialog offers. The test should pin down that the dialog shows the main window's media filter, so a regression there gets caught.

The SongSave test that proposes the title with the address's extension already captures the dialog request. It checks defaultText against the proposed name, checks the title "下载歌曲文件", and checks that nothing unexpected happened. It ignores the filter field. As I understand it, the save path does not set its own filter, so the dialog falls back to whatever the main window last configured, which is the media filter. That is implicit behaviour. If it changed quietly, for example if the save began passing an empty filter or a narrower one, nothing would notice.

I'll add one assertion inside the existing per-case loop, next to the title check. It compares save->filter with the exact media filter text: the label "媒体文件" and the extension list mid, wma, wav, avi, mpg, wmv, asf, mp3, ogg, m3u, dat. I'll add a short comment saying the save inherits this filter rather than setting one.

Testing the full string is stricter than checking for a prefix, but it is what pins down the behaviour. The string probably has to be kept in step with wherever the main window defines it, and that still needs a look. The cancelled-dialog case needs no change.